The session wire trace needs tightening in three ways. First, it still shows the lengths of the function-code passwords. Second, when stray bytes come before a reply, its password bytes can reach the file unmasked. Third, it opens its file by following a symbolic link, and it leaves an existing file with whatever mode it already had. Write and flush failures pass silently, and a trace folder that could not be prepared is not reported. The trace should mask every secret wherever it may sit, be created private to the user, refuse links, and say when it is lost.

Today `kSecrets` masks both function-code passwords from `kFcPassword1` and `kFcPassword2` for `kPasswordLen` bytes each. The byte just before each password holds its length, and that byte is printed as-is, so the trace shows how long each password is. I can widen those two ranges to begin at `kFcPassword1Len` and `kFcPassword2Len` and run for one byte more. A `static_assert` should hold the layout to each length byte sitting directly before its password, so the ranges cannot drift apart quietly.

Replies are the harder case. `replyMask` looks for the first `kStart` byte in the unstuffed reply and puts the data at that index plus `kReplyDataOffset`. `received` then parses the header from that same start to name the reply. Every byte involved comes from the sign. A damaged or missing start byte, or a data byte that happens to equal `kStart`, moves the mask to the wrong place. If it lands too late, the first secret bytes are printed. I don't want to trust anything in the header. Instead the mask will begin at byte 14 and also cover every position the data could occupy if up to `kMaxShift` (16) stray bytes came first. `Mask` gains a `shifts` count, and `operator()` masks a byte if it is secret at any shift from 0 to `shifts`. This hides a few extra bytes, which is acceptable in a trace.

Naming follows the same rule. I'll record `sequence_` and `readCount_` from the frame in `sent`. A reply then gets the address, count and sequence that were asked for, and it is called readable only when the unstuffed bytes reach `kReplyDataOffset + readCount_`. An acknowledgement is read as the exchange reads it: its length must equal `kAckLength`, and byte 1 is compared with `kAck`. The sequence is the one sent, not one parsed from the sign's bytes. `msg::trace::reply` loses its checksum and start arguments, so that signature changes in the messages file.

Opening the file on Unix goes through `::open` with `O_NOFOLLOW`, `O_CREAT`, `O_TRUNC` and `O_CLOEXEC`, at mode 0600. `ELOOP` is reported as the symbolic-link message. The permissions Qt's `open` takes only apply when it creates the file; an existing file keeps its mode. So after `fstat`, a regular file whose mode isn't exactly 0600 is changed with `fchmod`. Devices such as a terminal or `/dev/null` are left alone. The descriptor is then handed to `file_` with `AutoCloseHandle`. That needs the path kept in a new `path_` member. Other platforms keep the current Qt path. `makeFolder` refuses a link both before and after `mkpath`, because `setPermissions` would follow one. `prepareFolder` and `beforeCreate_` now return a result, so a refused folder stops the open with `folderRefused`.

Failures shouldn't vanish. `ensureOpen` currently throws away the reason from `open`, and `write` and `flush` are never checked. A `lost` helper will keep the first reason in `failure_`, falling back to `notWritten` when the reason is empty. The header needs the new members, the new `beforeCreate_` type and the new messages. The caller of `prepareFolder`, and whatever shows the trace's state to the user, probably needs a look so that `failure_` is actually shown.

Tests should pin down the following:
- a reply with zero, a few, or sixteen stray leading bytes never prints a password byte;
- both length bytes are masked;
- a reply with a corrupted start byte is still masked;
- an ack or nak is named by the sequence that was sent;
- a symbolic link at the trace path or at the folder is refused;
- an existing 0644 file ends up 0600;
- tracing to `/dev/null` still opens;
- a failed write leaves a reason behind.